A screen reader can find and name the edit boxes in the window, but it has no reliable way to tell where each character of a box sits on screen. Magnifiers, caret tracking and "what is under the pointer" all depend on that. Each character's rectangle should cover exactly what the box draws for it, whether the text is short and centred or long and scrolled to the cursor. Asking about a point should give back the character drawn there, or nothing if none is. Separately, when an assistive tool sets a selection, it should hear about that change once, not twice.

In the accessible wrapper for `EditBox`, `announce` sends the text-change events. It then sends selection and cursor events only where they differ from what was last sent, which is kept in `cursor_` and `selection_`. `setSelection` calls `box().set_cursor_position(start)` and then `set_cursor_position(end, true)`. Each call probably reaches `announce` separately. A client asking for one selection therefore first hears the cursor collapse to `start` and then hears the real selection: a state it never asked for, sent in the middle.

I could add a single selection setter on the box itself, but the problem belongs to announcing, so I keep the fix in the accessible class. I add a small `in_one_step` helper. It sets `holding_`, runs the action, and collects any text changes passed to `announce` into `held_` instead of sending them. Afterwards it clears the flag and calls `announce` once with what it collected. Because `announce` compares against the last values it sent, only the final cursor and selection go out. The intermediate collapse is never reported. Nesting is not handled, but only `setSelection` uses the helper, so that is acceptable for now.

Geometry is the main gap, and I want a test that ties `characterRect` and `offsetAtPoint` to the pixels the box actually draws, not to its own arithmetic. On box 毛利额编辑框3 with "123.5" I grab the widget and check each of the five characters. Its rectangle must be non-empty and inside the widget. Each rectangle must start one pixel after the previous one ends. It must contain dark pixels (gray below 128). Its centre must map back to its own index. I also check that the union of the rectangles is centred within 2 pixels. There must be no ink between the union and the inside of the sunken frame on either side; I take the contents rect inset by 3 as that inside. Points at those inner edges must give -1.

The scrolled case needs its own check. A 20000-character string of eights shows its end, where the cursor is. So the last character's rectangle lies inside the box and round-trips through `offsetAtPoint`, while character 0 has an empty rectangle. Whether the current geometry code already satisfies all of this still needs a look. The file's header comment should also say that what a reader hears, and a real AT-SPI client driving the whole window, are tested elsewhere under tests/accessibility/.